The content-size tests wait for a folder count in a way that can fail at random. They start a count, by running a request or changing a setting, and only then ask to wait for its sizes. If the count finishes before the wait begins, the wait never sees a change and times out, and a correct build fails. The waits should be reliable however fast the count runs. A test should fail only when the sizes truly never arrive, so that a failure of these tests can be trusted.

Today the helper `countArrives` takes only the controller. It reads the current `contentSizes()` from the tree controller, keeps that shared pointer so its address cannot be reused, and then uses `QTest::qWaitFor` until the sizes it reads differ from the ones it kept. Its comment states the assumption behind it: it waits for the sizes of a count "that ends after this call". Every caller first starts the count, with `runRequest` or `changeSettings`, and then calls `countArrives` on a separate line.

That assumption is the flaw. The count runs in the background, and nothing stops it from finishing between the start and the moment the helper reads its baseline. When that happens, the baseline already holds the new sizes. The predicate probably just compares the current pointer with the baseline, so it waits for a second change that never comes, and the test fails on a timeout. Whether it fails depends on timing, so the failures are rare and random, which makes them hard to trust or reproduce.

My fix is to take the baseline before the count can start. The helper gets a second parameter, a `std::function<void()>`, which it calls after storing `before` and before it begins waiting. The order is then fixed inside one function: first snapshot, then start, then wait. Any sizes that arrive, however soon, differ from the snapshot. I need to include `<functional>` for this. I considered asking each caller to read the baseline itself before starting the count. That would repeat the same three steps in every test and leave the same mistake open to the next caller. I also considered a `QSignalSpy` on some "sizes changed" signal. That would still have to be attached before the start, so it has the same ordering issue, and the pointer comparison already works, so I keep it.

The call sites change with the helper. In `CompleteSizesAreTheWholeContent...`, `TheItemLimitCutsTheCountShort...`, `SwitchingToCompleteKeepsTheRows...` and `ACountIsDroppedByANewRequest...`, the `runRequest` or `changeSettings` call that starts the count moves into a lambda passed to `countArrives`. Everything else stays outside: the settings changes that only set up a controller before its first request, the spies created before the switch to Complete, and the read-count checks.

The dropped-count test needs care. It runs a request on the first folder outside the helper and passes only the request on the second folder to it. If the first folder's count lands before the snapshot, the baseline holds it, and the second folder's sizes still count as a change. If it lands during the wait, the second request should already have dropped it. The test's later checks, that the cells show 42 bytes for "only" and that four folders were counted, are what confirm it was dropped. I keep those checks as they are so the stronger helper cannot hide a stale count.

No new test is needed for the helper. What it must pin down is the order: the baseline is read before the start action runs, so a count that finishes at once still counts as arrived. The existing assertions after each wait stay unchanged and keep checking the sizes themselves.